A test file declares its own do-nothing window, SilentView, by overriding every SessionView method by hand. Each new method on the view interface means editing this stub even though it ignores the call. The test window should keep only what it actually customises: yes/no answers and a fixed clock. It should inherit the rest from a shared no-op view.

Right now SilentView derives straight from SessionView and stubs out SetText, SetDigitCountText, EnableControl, the sound, dialog and tick hooks and the rest with empty bodies. The only overrides that matter are AskYesNo returning true, AskYesNoCancel returning Answer::No, and the two clock methods returning 1000 and 1767225600. Keeping all those empty overrides copies what a headless view already does, and it breaks whenever the interface grows.

I'll derive SilentView from HeadlessView, include session/headless_view.h, and pass nullptr to its constructor. I still need to check that HeadlessView tolerates a null argument for whatever it expects there. I'll keep the four overrides so behaviour stays the same. The check is that the test still builds and passes with the same answers and clock values. That means HeadlessView's own defaults for ask and time must not leak through. Separately, WithSeparators is moving out of this formatting header into tools/text_columns.h. Callers still get it through the include there.